Datum shifts are compared as strings in PROJ's own wording, so two shifts that are the same can fail to match when PROJ formats them differently. Shifts should be compared by their actual terms and grids, ignoring formatting. The tests for system choice must keep checking that a user's shift survives every path.

Right now DatumShiftOf returns PROJ's text, for example "+towgs84=… +nadgrids=@null", and an empty string means there is no shift. The test in SystemChoiceRules checks that this string is non-empty and equal to the shift of the geographic system. Comparing text ties the check to how PROJ happens to print a shift, including the order of the grids and how numbers are written. I'm changing DatumShiftOf to return a structured DatumShift instead: a flag saying whether it has TOWGS84 terms, the seven terms themselves, and a sorted list of grids. It gets an operator== and a None() check. Sorting the grids means their order no longer matters, and None() replaces the empty-string check.

In this test, empty() turns into None(). The equality check becomes EXPECT_TRUE on ==, because EXPECT_EQ would print the new struct only as raw bytes. The test should still require that the shift is present on every path and matches the geographic system's shift exactly. It should also still require that no EPSG code is claimed.